Device control does not work in this build. With control enabled, the client only warns that control is unavailable and leaves the device's control socket unused. Keyboard and mouse input do not reach the device, files dropped on the window are not pushed, and clipboards are not synchronised. Asking for the screen to be turned off (-S) aborts the run with an error. The client should fully support control when it is enabled: input forwarding, file drops, clipboard sync in both directions (also when no screen is shown), and turning the device screen off.

Today vl_mirroring_run calls vl_check_available before anything else. That check rejects control combined with turn_screen_off and only logs a warning for plain control. The pipeline builds demuxers, decoders, recorder, screen and timeout, but nothing ever uses m->server.control_socket. The event loop takes only a screen pointer. When there is no screen it drops every event it does not handle itself. So a clipboard change on the host, or a clipboard text coming from the device, goes nowhere.

The cause is simply that the control pieces have not been wired in: a controller on the control socket, SDK key and mouse processors, and a file pusher for dropped files. I add those members to vl_mirroring and track them in vl_run_progress. That keeps the existing rule that the teardown undoes exactly what was set up, with separate flags for initialized and started so a failure halfway cleans up correctly. With those in place the availability check has no job left, so it goes away entirely instead of being trimmed.

On ordering, I create the file pusher first, only when both video_playback and control are set, because it only serves drops on the window. The controller is initialized after the recorder and before the screen. The screen params then get the controller, file pusher, key processor and mouse processor. The key processor exists only in SDK keyboard mode, and likewise the mouse processor, so the screen must accept null processors. I keep kp and mp on the struct and reset them in each build just before the control setup, so a later run never sees a previous run's pointers. The screen-off request goes out at the very end of the build, after everything has started. It only queues on the controller, which is already running by then.

Teardown needs care. The controller is stopped early, next to the timeout. The file pusher is stopped early too, so a running push or install ends instead of blocking the join. The controller is joined and destroyed after the screen is destroyed, since the screen holds a pointer to it. After the join I drop any pending device clipboard events. They may have been posted after the event loop ended, and leaving them in the SDL queue would leak their payloads or leak them into the next run. The file pusher is joined and destroyed late, after the recorder.

In the event loop, VL_EVENT_DEVICE_CLIPBOARD is handled directly through vl_receiver_handle_event, whether or not a screen exists. When there is no screen, a small handler reacts to SDL_CLIPBOARDUPDATE by sending the host clipboard to the device, but only when control and clipboard_autosync are on. That is why the loop now takes the mirroring state and options. I also switch both SDL_WaitEvent calls to vl_wait_event, probably so waiting is shared with whatever the control threads use to wake the loop. The error log still says SDL_WaitEvent, which is acceptable for now. The other files need matching work: the screen params fields, the controller, receiver and SDK modules, and the server keeping the control socket open.

Tests should pin down several things. Control together with -S no longer fails at startup and produces a screen-off request. Control without video playback creates no file pusher, and the screen gets null processors in non-SDK modes. A clipboard update without a screen sends a set-clipboard request only when autosync is enabled. A failure in controller init or start tears down cleanly. Device clipboard events that arrive late are dropped at teardown.